On Linux the native shell window of the web UI has no way to give the client real file paths. Files dropped on the window never reach the client as paths, and adding torrents needs a file dialog over that window. Dropped files should arrive with their real paths, and the client should be able to ask the shell for a torrent file dialog, with no upload step.

Today ShellWindow starts the shell, and a watcher thread reads its socket line by line. It handles "closed" and "minimized" and passes every other line to a generic handler. There is nothing to answer a file dialog request, and nothing to turn dropped files into paths. I want the file traffic kept in a ShellFiles object that the watcher consults before the generic handler. I hold it in a shared_ptr so the watcher thread keeps its own copy even if on_files_dropped replaces the object after start. The watcher calls shell_ended so that a pending dialog still gets its single empty answer when the shell dies.

choose_torrent_files returns false, with no answer, when no shell runs. If the send fails, a withdraw that returns false means the end of the shell already answered the request, so I report true. A drop of many files arrives as one line, so the 4096 cap on a pending line has to rise, to 1 << 20. WebUiEngine waits in a nested loop run, and the desktop wiring hooks it in. Tests should pin down that the answer comes exactly once, that the shell ending first yields empty paths, and that long drop lines get through.